The error report and the plain message box show only a one-line description, location and line label. When a file load fails, a person can't see which file and line was refused, what that line started with, the server's error code, or what was stored versus lost after a dropped connection. They need that detail beside the report, and a way to stop being shown refused-line reports for the rest of a run.

Right now QtUserInterface::message takes only the text, and reportError takes a description, an ErrorLocation and a line label, builds the text with buildErrorReportText, and shows it in a warning box with OK. Nothing else travels with a failure. The port is changing: reportError now takes a whole FailureRecord and returns an ErrorReportAnswer, and message gets an optional detail. I'll follow it here. The record's reportText() keeps the visible text exactly as it always read. Its detailText() goes into QMessageBox's detailed text, so it sits behind the standard "Show Details" button rather than cluttering the message. When detail is empty I don't set it at all, so boxes without detail look unchanged.

For now the Qt box only has OK, so it always returns ErrorReportAnswer::Seen. Offering "hide further refusals" as a real button can come later. The scripted and silent fakes need the new signatures too. Tests should pin that the record and message detail reach the UI, and that a scripted HideFurtherRefusals answer stops later refusal reports.